Tests and helpers currently reach directly into the global drive table, reading DriveTable.Count and dereferencing DriveTable.Drives[i]. The brand-scan tests should instead go through the program's own accessors for the drive count and for a drive record. That way they keep working if the table's layout or ownership changes, and they match how the rest of the code gets at drives.

The brand-scan fixture's Scanned helper returns *DriveTable.Drives[index], and both tests assert on DriveTable.Count after ScanDrives. Elsewhere the same raw access is being moved onto DriveCount() and DriveForCommands(index). That covers the resident-program startup loop, the self-test lookup (now an index lookup that reads through DriveReader), and the placement, machine and read-performance tests. If this file alone keeps touching the table's fields, it stays coupled to the internal layout that the rest of the code is moving away from. So I switch Scanned to return DriveForCommands(index) and the count assertions to DriveCount().

DriveForCommands returns a reference that binds to the const DriveRecord& return type, so nothing else in the fixture has to change. I could have used DriveReader for read-only access. But Scanned hands back a plain reference that lives past the statement, and the other test files use DriveForCommands for the same pattern, so I follow them. The expected values stay as they are: 6 ATA drives and 2 NVMe drives, with the same trademark, model and OUI checks. The tests should still pass unchanged, which shows the accessor sees the same records the scan fills in.